Reading several data identifiers in a row against a gateway that repeats its acknowledgement and answer in the same segment goes wrong today. Any diagnostic message already waiting when a request starts makes the client throw "Unsolicited diagnostic data arrived before this request" and refuse to continue, so the user has to reconnect. Stale frames should instead be dropped with a log line, and the request should get its own answer. An acknowledgement that echoes a different message should never be taken as this request's.

Before sending, `exchange` walks `m_frames`. If any queued frame is a diagnostic message, it logs the frame and throws a DoipException, which ends the session. If none is, it only drops queued acknowledgements through `dropQueuedAcknowledgements`. That fails for a gateway that puts repeated acks and answers in one segment. The first read is resumed from inside the framing loop, and the next read starts while the rest of that segment is still unframed or queued. It then sees an old diagnostic message and gives up, or it may later take a leftover ack as its own.

I want `exchange` to call a single `dropEverythingReceived` in place of both steps. It frames everything the client has buffered and whatever the socket still holds, then drops every frame and counts them in one log line. Alive checks are still answered. Nothing that arrived before the send can be the answer. Reconnecting, as the old message advises, throws away a working session for no reason. To support this, reading from the socket moves into slices in `readSocket`, with a guard against the client being destroyed. Taking one frame off the buffer becomes its own step, so the drop can frame without waking a task.

Acks can still be late, arriving after the send. A DoIP diagnostic ack can echo the acknowledged message after five bytes: two for source, two for target, one for code. I add `echoesRequest`: with no echo it accepts, otherwise the echo must be a prefix of the request, since it may be truncated but never longer or different. An ack from the right addresses whose echo does not match is ignored like another ECU's. The tests should cover three things. A message waiting before a request is dropped, the log says so, the request is answered, and the link stays active. Chained reads, with and without an event-loop turn between them, each get their own data. An ack with a mismatched echo is ignored.